-SHOWINFO lists an AC-3 stream's basic facts but says nothing about the gain words its frames carry: dialogue normalisation, dynamic range and heavy compression, plus their second-channel forms in dual mono. Users need them reported per stream to see how a decoder will level and compress the audio.

The message table has no text for an AC-3 stream's gain words, so the console has nothing to print for them. The table numbers messages in groups: 431 and 432 are followed directly by 450. Numbers 440 to 445 are free and sit beside the new FX_MSG_STREAM_* constants in the C header, so I put the texts there. Every text takes the stream and the word's name (dialnorm/dialnorm2 and so on) as %1 and %2, so one message serves both channels of a dual-mono stream and I need no separate texts for them.

The edge cases each get their own message. A stream with no dynrng or compr words gets a "none" line, not an empty range. A block count for dynrng sits next to a frame count for compr, because dynrng is sent per block and compr per frame. A single dialogue level gets its own message (445), apart from a level that varies across the stream (440). The numbering and field order have to match the header's comments. A console test should check the printed lines against streams that carry known words.